When a long filename is shortened to fit, the result can be just the extension, such as ".txt". On Windows that can leave a name with no visible stem, which is effectively hidden. A shortened name should always keep at least the start of the stem. When that leaves no room for the extension, the extension should be cut along with the rest.

Right now cutToFit keeps the extension whenever fits(name.left(1) + extension) holds. It then builds the name as longestFittingStart(stem, extension) + extension. The check assumes the first stem character can always be kept, but longestFittingStart may still return an empty string. That can happen when the fit is measured differently from a plain character count, or when the first character doesn't fit together with the extension as assumed. The result is a bare extension, a dot-leading name that Windows treats as all extension and effectively hides.

Rather than tightening the keepExtension condition, which already tries to guard this and evidently isn't enough, I'll check the actual result. If the stem computed with the extension comes out empty, I fall back to longestFittingStart(name, QString()), the same path as when the extension is dropped. chopTrailingDotsAndSpaces still runs afterwards. A test should feed a name whose extension nearly fills the limit and assert that the output starts with the name's first character, not the dot.